The default remote sign timeout of 120 seconds is written out as a bare literal in several places: the approval options, the proxy settings, the config struct and the config parser. If these copies drift, behaviour changes silently depending on which path builds the request. There should be one shared default that every place uses.

Today ApprovalOptions sets timeout_secs to a literal 120, tagged only by a comment naming remote_sign_timeout_secs. The config side, ProxySettings and the TOML parser's with_default each repeat the same 120. Nothing ties these together. Someone tuning the default in the config would leave approval requests built without an explicit timeout still waiting 120 seconds.

The config header is the natural home for the default, since that is where the setting is named and documented. A single constexpr value there works as a default member initializer and as the parser's fallback, so I include sshagent/config.hpp in this header and initialise timeout_secs from that value. The member name and the comment stay as they are. One thing still needs a look: whether including config.hpp here creates an include cycle. A small test should check that a default-constructed ApprovalOptions, a default-constructed ProxySettings and a parsed config with the key omitted all end up with the same timeout.